Several motion engine commands accept NaN or infinite doubles without complaint. moveModify, moveAout, defpos and pswitch take them as ordinary values, so a non-finite number can reach demand positions, analog outputs, datum positions or comparator windows and leave an axis in a state nobody can reason about. Every such command should refuse non-finite numeric arguments with BadArgument and leave the axis untouched: demand position unchanged, nothing queued in the buffer.

Right now moveModify only validates the axis. It then either updates an active move or, if there is nothing to modify, falls back to a fresh move, and in both cases it carries whatever double it was given. moveAout builds an AnalogOutput BufferEntry from the value with no check. defpos checks that the spans match in size and are non-empty, then validates axes and uses positions directly. pswitch range-checks the comparator number but ignores pos1 and pos2. I add a std::isfinite test returning BadArgument in each of these, placed before any state is touched. For defpos I scan every position before the per-axis loop so that a bad entry late in the span cannot leave earlier axes already redefined. For pswitch I fold the check into the existing BadArgument condition. Finite but huge values are still accepted, since that is a range question and not this one.

I still need to look at move, moveAbs, moveCirc, moveCirc2, mspherical, moveWait, connect and setNextMoveSpeed to see whether they already reject NaN and infinity. The test calls all of them with non-finite input and expects BadArgument. It then runs ticks and asserts that dpos stays 0 and idle stays -1 on every axis, and that remainBuffer equals kBufferDepth, which pins down that nothing was queued.